The bar options need fields for the zone of the file's times and the zone to write them in. Choosing a zone today means typing its exact name blind. The calendar library should offer every name it accepts, sorted and spelled as the database spells them, so the window can show them as a list to choose from.

FindZone takes a name in any case and hands back a zone, or nullptr with a reason that points at timedatectl list-timezones. ZoneName gives the name as the database spells it. Nothing lists the zones, so a drop-down has nothing to fill itself from. I mean to add ZoneNames, which walks db.zones from date::get_tzdb under the registry lock. It runs the same CheckDatabase step that FindZone relies on. It returns an empty list when the database faults or throws and leaves the explanation to FindZone. It sorts the names in byte order. Returning plain strings keeps callers free of the date library's types, and an empty result is an easy state for a UI to handle.

The test has to pin down the contract rather than a count. The list is sorted, it holds America/New_York, and every name in it goes back through FindZone to a zone whose ZoneName is that same name. That proves each entry is findable and is the database's own spelling. The test file also needs <algorithm> and <vector>.